When the program gets SIGTERM, SIGINT or SIGHUP while a conversion is running, it does not quit until the conversion's current slice ends. Only then does the event loop read the signal pipe. In the meantime a finished first picture can be linked into place, and the next image can be begun. A desktop logout or a Ctrl-C should stop work at the next yield, still in order: exit status 0, the PNG being written removed, and only whole pictures left. Further signals in a burst must not disturb the quit already under way.

Right now the signal handler only writes a byte to the self-pipe. A QSocketNotifier on the read end drains the pipe and calls Quit(0). That works when the event loop is idle. But a conversion runs in slices and lets events through only when the yield decides roughly 15 ms have passed. Until then the notifier never fires. So a signal that arrives while a picture is being finished is acted on late. By then the picture may already be linked, or the second image started. The old comment's claim about "the next yield of a running conversion" is not what actually happens.

The yield already has an attention flag that it checks before its counter, for quit requests and test hooks. I plan to make that flag a lock-free atomic that a handler can set. The yield header exposes NoteQuitSignal and SetQuitSignalAction for this. The handler writes the byte first and only then calls NoteQuitSignal. That order matters: whoever acts on the mark will then find a byte to drain. I move the drain-and-Quit lambda into a named QuitOnSignal. The notifier and the yield then run the same action, whichever gets there first. I register it in InstallQuitSignals and clear it with nullptr in RemoveQuitSignals before closing the pipe, so a late yield never reads a closed descriptor.

I won't just call Quit from the handler, because Quit is not async-signal-safe. Polling the pipe at every yield would cost a syscall in hot loops, whereas one relaxed load is cheap. The handler must stay async-signal-safe, which is why the flag uses a lock-free atomic store. The pipe is still needed to wake an idle loop. Repeat signals in a burst just write more bytes, and a full pipe already holds a request, so they are harmless. Restoring handlers to SIG_IGN after a signal also stays as it is.

For tests, I'll add an in-process row that raises SIGTERM once a whole PNG is open under the input folder but not yet linked. It expects Quitting(), exit code 0, no image-0 PNG in place, and image 1 not begun. The process-level test will wait for the first picture and then send signals. It checks that only whole pictures remain, and no longer asserts that the second image never starts. WaitUntilWritingIn can then be dropped.